The stress tests only hammer the call queue. They never have many host threads call Connect at once, never log while threads race on the log level, and never lose the service while the host threads are still calling. Those are the paths a real host hits: several threads connecting at startup, logging turned on mid-session, and the service crashing. I want the stress suite to cover all three. It should check that log records come out whole, that concurrent connects share one link, and that after Shutdown no handle or thread is left behind.

Today the no-connection stress round runs 150 host threads that only queue calls. The pushing-service round calls PevraNUV_Connect once, from the test thread, before any host thread starts. So two things are never contended. One is the connect path itself. The other is the log file, which level 5 writes beside the library and which PevraNUV_SetLogLevel switches on and off. A torn log line, or a second pipe opened by a racing Connect, would go unnoticed.

In the no-connection round I hook into the per-iteration callback of RunHostThreads. On every fifteenth iteration of a thread, counted in a thread_local, that thread sets log level 5 and calls Connect. With no service running, Connect must return 1 and log a timeout. Meanwhile the other threads keep switching levels through their mixed calls. The file path comes from platform::LibraryFolder() plus kLogFileName, so I need the log header. The wide string is narrowed naively, which probably holds for the test's build folder. I remove the file before the rounds start and again at the end. After the last Shutdown, every line must match a strict pattern: a time with milliseconds, two numeric ids of at least five digits, and the timeout text, then a trailing carriage return. The file is opened in binary mode, so that CR stays on the line. At least one record must exist; otherwise the check passes vacuously.

In the pushing-service test I drop the single Connect from the test thread and have each of the 20 host threads call it inside its iteration. That makes the first iterations race on opening the pipes. Failures are counted atomically and expected to be zero. The existing trace check already asserts one request-pipe connection and one handshake per round. That check now means something, because it shows the racing connects collapse onto one link. I only rewrite the comments to say so. I still fetch CurrentClient right after registering callbacks; it should be the same client the threads connect.

A new test covers a service that dies mid-run. It starts the service, connects, and runs 100 host threads that each Connect and sleep 2 ms, so each thread runs for 200 ms or more. A killer thread stops the service after 50 ms. Connect must keep returning 0, because a failed link still counts as connected. The sync thread must leave within a bounded wait, and I turn callbacks off under RunSerialized before Shutdown. For leaks I compare OpenHandleCount and ThreadCount between rounds, not against an absolute value. A sanitizer may start its own thread during the first round, so the baseline is taken from round 0 and only later rounds are compared. I also give the thread count a short grace period, because the retired sync thread may linger in the system count briefly.

A callback that is still running during Shutdown is a separate problem. Shutdown installs the fresh client before it stops the old sync thread. Any export a callback calls in that window lands on the fresh client. I write a test for the state the fresh client should have after Shutdown: no callback tables, log level 3, logging disabled, an empty outgoing queue. It uses a slow OnPenInfo that re-registers, sets the log level and queues a call. Its expectations are not met yet, so I keep it under a DISABLED_ name, reachable with --gtest_also_run_disabled_tests, and its comment states the behavior it expects.

The two new tests sit after the anonymous namespace's closing brace. The first of them also needs LogFilePath, which is defined inside it. That works within this file, but whether they belong inside the namespace still needs a look.